The TIV and HUX2 decoders each repeat the same bookkeeping: resetting the status at the start of a payload, counting unmarked payloads, and recording rejections. These copies can drift apart. The handling should be shared, so both decoders stay consistent and future board decoders reuse it.

Right now decodeTiv and decodeHux2 both open by setting status to kNotBoardMessage and zeroing checksumChecked and accounted. When hasMarker fails they bump unmarkedCount and set accounted to 1. Each file also has its own reject that sets kRejected, increments invalidCount and stores the accounted count. TIV's reject takes that count from its caller. HUX2's hard-codes 2. These are the same fields on the status object, so I can move both steps into the board message helpers as templates over DecodeStatus<N>. beginMessage returns whether decoding should continue, and rejectMessage takes the accounted value.

I keep the local reject wrappers instead of swapping every call site. They are called often, and HUX2's fixed 2 (its marker bytes) deserves a comment in one place. The helper header will need to include the sample buffers header to see DecodeStatus. A test should check, for each decoder, the unmarked path (accounted 1, unmarkedCount incremented, status not a board message) and a too-short marked payload being rejected with accounted 2 and invalidCount incremented.